Today a verify or blank check on a native tool treats a tool error the same as "the target differs". The caller gets false and no error text. A read that the tool reports as successful but that returns fewer bytes than asked also counts as success, so an upload can write unread bytes into the hex file. Both cases should fail visibly, each with a meaningful error text. A chip region that does not exist, such as missing data EEPROM, should simply be skipped during upload.

At present the header declares VerifyHexFile and BlankCheck, and the implementation collapses the tool's result through a helper that returns true only for -5 or a non-negative result other than 1. Any other negative result therefore just reads as "did not pass". It is never recorded, so the user cannot tell a mismatch from a broken tool. I want one member, CheckAnswer, that both checks use. Its answers are: 1 means differs, 0 or above or -5 means matches, and any other negative result is set as the last error and raised with its text as EDriverError. I am raising the error rather than returning false plus a last error because a bool has no room for a third state. A real answer must still leave the last error at 0.

ReadMemory trusts the tool's success result today. When the done count is below the asked count, I store both counts in shortRead_ and set the new kErrorShortRead. That lets GetLastErrorText format a message like "Only 3 of 4 bytes…". ReadMemoryToHex must then skip a region whose parameters fail or whose size is 0. It should still fail on a short read. Tests should pin down the 0x2, -5, 0x82000001 and -1 cases for both checks, along with short reads of 3 of 4 and 0 of 1.